The masking commands now return their answers as ready-made JSON text rather than as JSON objects, and the mask benchmarks still treat the answer as an object, dumping it and indexing its members. They need to work with the text answer: record its size and close the vault it names, without reparsing, so parsing never adds to the timed loop.

Right now run_mask_text calls out->dump() to get the wire size and reads (*out)["vaultId"] to close the vault. BM_MaskDocument_Pdf400Pages reads the "text" member's size and "vaultId" in the same way. Since mask_document now returns to_json_text and the command layer passes the answer straight through as fw::JsonText, CommandAnswer holds a string and those object accesses no longer apply. Parsing the string back with a JSON library in each iteration would add parse cost to a loop meant to measure masking, which undoes the point of emitting text directly. So I'll pull the vault id out with a small string search. The vaultId member follows "text", and any quote inside a string value is escaped, so the first `","vaultId":"` must be the member's. The id runs to the next quote.

This depends on member order and on the id never holding escaped quotes. If the key were missing, find would return npos and the offset would wrap, so the order needs a test. For the PDF benchmark, text_bytes will now count the whole answer, not just the text member, so the counter means something slightly different. A test should run vault_of on a real mask_text answer and confirm close_vault then finds and closes that vault.